Text written to the CSV export is opened in spreadsheets. Today a title, comment or column caption that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula and run, not shown as typed. A NUL byte in a stored text also goes into the file as is, and some readers stop there and cut the field short. Every field, header captions included, should open as the exact text stored. Text that merely contains those characters later on should be written unchanged.

AppendField converts each Windows-1251 byte to UTF-8 and doubles quotes. It wraps the field in quotes only when NeedsQuotes finds a separator, a quote or a line break. Nothing looks at the first character, so "=1+1" goes out bare and a spreadsheet evaluates it. A zero byte falls in the below-0x80 branch and is copied straight into the file. I will add a check on the field's first byte against "=+-@\t\r". When it matches, the field is quoted and an apostrophe is written right after the opening quote, which spreadsheets take as a marker for literal text. Zero bytes become spaces.

Only the leading character matters, so "a-b", "1-2", "a=b+c@d", " =1" and "'=1" stay as they are, and the empty string is skipped by the emptiness test. I could prefix the apostrophe without quoting. I quote anyway so every guarded field has the same shape, and "\r" and "\t" starts need care in any case. The cost is that "-1" and "+1" arrive as text, not numbers. I accept that, because the first character alone does not show which fields are meant as numbers. A guarded field needs one byte more than before: the opening and closing quotes plus the apostrophe. The Reserve bound grows from 2 to 3 extra bytes to cover it. Header captions go through the same writer, so they get the guard too.

The test should run each case as both a caption and a comment cell, and expect the BOM followed by the same field on both lines. The cases cover every trigger character and a lone "=". One carries embedded quotes, to check that doubling still works after the apostrophe. Others hold NUL bytes, including a lone one. The rest are the unchanged look-alikes and the empty string. Embedded zeros need std::string literals, hence the include of the string header.